The test prompter records messages but gives tests no way to act while a message is on screen. Some behaviours depend on what happens during that window, for example state changing while the user reads a notice. Tests need to be able to simulate that.

RecordingPrompter, the test double for Prompter, appends each showMessage call to shown and returns right away. askYesNo also records and then answers from the canned answer field, choices holds queued results for the other prompts, and requests holds FileDialogRequest entries. Nothing lets a test run code at the moment a message is displayed. So tests cannot check code that must tolerate something happening while a modal message is up, such as a re-entrant call or an outside change arriving before the caller resumes.

I'll add a std::function<void()> member that showMessage calls after it records the message, and only when the member is set. Existing tests then behave exactly as before. This needs the functional header. The hook fires on every showMessage, so a test that expects several messages must cope with it running each time. Recording before calling also lets the callback look at shown. For now only showMessage gets the hook. A test should set the callback to mutate state, trigger a message, and check that the code under test handles the change.